When opening a port fails with "Permission denied", the hint tells the user to join the dialout group or to write their own udev rule for the device. That ignores the udev rule that kesto installs for the chip maker's adapters. The hint should point to that rule, say that the adapter must be plugged in again after installing it, and keep dialout as the advice for other devices.

Today print_refusal handles the access_denied kind by printing the system error text followed by dialout advice and a suggestion to add a udev rule that gives the user the device path. It passes the device into that message. This is misleading now that kesto ships /usr/lib/udev/rules.d/70-kesto.rules. For the chip maker's adapters the fix is already on disk. Most likely the device node just predates the installed rule, so replugging is the real remedy, not a group change and logout. I am rewording the hint to name the shipped rule first and the replug step, with dialout kept as the fallback for other devices. The new text no longer names the device, so print_refusal stops passing it for this case. The busy hint still uses it.

Both tests must match. The unit test in PortHints gets the new four-line message. I am hoisting it into a constant DENIED because the old entry's wording was awkward to repeat inline. The PortHintsE2E case also needs the new text after the "13" status line. It no longer contains forbidden.path, which pins that the message no longer depends on the device.